When a report or job prints, the printer's device mode is put back only after the message boxes that follow the print have closed: the question about opening the written web page, or the job error box. While such a box waits, a DDE client's command or a button can start another print. That print then saves and later restores a device mode that is still the first print's temporary one, so the user's printer settings can end up wrong. A second problem is that a frame that was already disabled gets enabled again when a nested print finishes, under a box that is still open. The device mode should be restored before any box that follows a print, and the frame's enabled state should be left as it was found.

Today PrintReport builds a TSavedDevMode at the top of the function. It then sets orientation and paper size, asks for the destination, makes the spooler, prints under TPrintingFrame, shows the written file and deletes the spooler. Only after that does it switch on `answer`, and the saved device mode lives until the function returns. RunJob has the same shape: the saved mode spans the error dialog shown when `answer != 0`. For the whole time a modal box runs its message loop, the printer is still in the report's paper setup.

The cause is the scope of `saved`. A modal box pumps messages, so a DDE command or a button can reach PrintReport or RunJob again. The nested call saves the device mode that the outer print set as its "original". When the outer print finishes, it restores over whatever the nested call left behind, and the state depends on the order of events. Rule 2 in the command rules says the mode is restored whatever the outcome. It needs to say as well that this happens before any following box, so a print started while such a box waits saves afresh. I am extending that rule text alongside the code.

The fix is to put the print's whole span in an inner block: saving the mode, setting the paper, ChooseDestination, CreateSpooler, printing, ShowWrittenFile and DeleteSpooler. `answer` and, in PrintReport, `settings` are declared before the block so the switch after it can still read them. `settings` stops being const because it is assigned inside. The early returns for a cancelled destination and a missing spooler stay inside the block, so the destructor still restores in those cases. I could instead restore by hand before each box. Scoping makes the destructor do the work on every path and keeps the ordering visible, so I prefer it. In RunJob, ChooseDestination already runs before the saved mode, and I leave that order alone.

The second problem is in TPrintingFrame. Its constructor disables the frame and its destructor re-enables it unconditionally. A nested print started from under a modal box finds the frame already disabled by that box. On exit it would enable the frame, and the user could then click into the main window behind the open box. So the constructor should record IsWindowEnabled before disabling, and the destructor should enable only if the frame was enabled. For preview the constructor returns early, `abort_` stays null, and the destructor returns before reading the flag. The flag defaults to false.

Edge cases: a nested print on the abort-dialog path itself. There the frame is disabled by the outer print, so the inner one leaves it disabled and the outer one re-enables it, which is correct. ShowWrittenFile stays inside the scope. If it opens a box of its own, the mode is still the print's during it; that probably deserves a look, but the rule names the web page question and errors, which are both after the block. The web question in the `case 0` branch needs `settings.Format`, which is why `settings` has to outlive the block.

A test should start a second print from within the box after a report, for example through a DDE command. It should check that the outer print's settings are gone before the box appears and that the user's device mode is intact after both prints. It should also check that a print run while a modal box is up leaves the frame disabled afterwards, and that cancelling the destination still restores the mode.